The dump command, the image builder, the workspace and the EDS command each spell out the project's file names and the "bin" folder as their own string literals. If one spelling drifts, the CLI dump reads different files than the editor writes. These names need one shared definition that every tool uses.

Today Run_Dump_Command builds its path from argv[0] plus a hard-coded "/bin/". It then loops over the literals "bank1.bin" and "bank2.bin", reading each through Read_Bank into the matching QByteArray. Write_Bank_Files and Workspace::Create_Project build the same "bin" folder name from their own literals. That copy-pasting is why one rename could quietly break the dump. I'll include project/project_files.h and take Bin_Folder, Bank1 and Bank2 from swx::project_files, through a short namespace alias. Those constants are plain const char*, which is why QLatin1String wraps them just as it wrapped the old literals. The structured-binding loop still works, because std::pair deduces const char* in both cases. The error message keeps the same format.

A test should run dump on a project whose banks sit under the folder the image builder writes to. It should check that both banks load and that a missing bank still returns 1 and names the full path. The usage check with exit code 2 stays as it is.